Two problems on the company data form. After F8 saves, the "資料儲存完畢!" message appears, and pressing Esc to dismiss it should close only that message, leaving the form open with the saved name still in its field. A second Esc should then close the form. Also, pasting text into a field with a byte limit must obey that limit as typing does, cutting the text at the last whole character so that no character is split in half.

The form tests answer message boxes through DialogScript without ever putting a box on the screen, so they cannot catch a key going to the wrong window. Esc pressed in the saved message could probably reach the form behind it, or the form could be unloaded while its own box still waits for an answer. To test this the box has to really appear, modal in its own event loop, and receive the key. The scripting support is getting a way to do that, and the form layer is getting a guard against closing under its own box. Here I need a test that types a name, presses F8 and lets the box be answered with Esc. It then flushes deferred deletes, so a close or release would already have happened, and checks that the form is still visible and that the one recorded message is "資料儲存|資料儲存完畢!" as the form shows it. It also checks that the database and the field both hold "範例". Only then does it close the form.

The byte limits are checked for typed text only. Pasting goes through another path, so it could overflow the limit or cut a two-byte character in half. In entryLimits I will add a paste into every editable box, skipping read-only ones. The pasted text is one ASCII letter followed by 100 two-byte characters. When the limit is even, the leading letter means the last whole character ends one byte short of it. The expected result is the letter plus (bytes − 1) / 2 of those characters, never a partial one.